Some number texts on the calculation sheet still ignore the locale that the rest of the calculation uses. The appendage l/d fields are read, and the total l/d and the equivalent length in metres are written, through the default symbols. The other results are written with the symbols looked up when the calculation starts. So in a locale with a different decimal separator these fields can disagree with their neighbours or parse wrongly. The batch runner also looks up the locale again for every file, and each lookup asks the system and takes a lock. Every sheet text should follow one consistent locale. The interactive window should still pick up changes to the default locale at once, and batch runs should not pay the lookup cost for every file.

At present, ReadInputs fills m_symbols from NumberText::symbols() at the start of a calculation, and showResults passes m_symbols to most of its fixed() calls. Other paths skip it. refreshAppendageLength calls ldValue, which calls NumberText::parse(text) without symbols. It then writes fields 8 and 25 with NumberText::plain with no symbols. showResults also writes field 25 without them. The loader's showEntries and totalLd, promptForValue, and the scientific Reynolds text have the same gap. So some fields follow the locale and some fall back to the default symbols.

I don't want every call site to call NumberText::symbols() on its own. The batch worker runs many files, and each lookup asks the system and takes a lock. Instead the sheet gets one accessor, currentSymbols(). Normally it refreshes m_symbols from the system and returns it, so the window still follows a change to the default locale on the next calculation. pinSymbols() sets m_symbols once and stops further refreshes. The Runner pins the symbols on m_startSheet right after Form_Load. Every per-file copy of the start sheet then inherits both the symbols and the pinned flag, because both are plain members that get copied. ReadInputs simply calls currentSymbols() to refresh m_symbols in place. That keeps its later uses of m_symbols unchanged.

ldValue takes the symbols as a parameter rather than calling back into the sheet. It stays a free helper, and refreshAppendageLength looks the symbols up once for both fields. refreshAppendageLength can run on a field change outside a full calculation, so it must call currentSymbols() itself and not trust a stale m_symbols. The loader's showEntries and the totalLd calls need the same treatment. Fields 9 and 10 are still written with QString::number. These are whole-number totals, so that should be harmless, but it probably deserves a look.

Tests should check three things. With a comma-decimal locale, fields 8 and 25 use the same separator as fields 14 to 19. An appendage text written in that locale parses to the right l/d. A pinned sheet copy keeps its symbols after the default locale changes, while an unpinned sheet follows the change.